After "Test on device" or "Save on device", the tool reports success once the words have gone out. It never checks what the switch actually holds. A word lost on the line, or a value the switch refused, goes unnoticed. The switch's working plan should be read back and compared with what was sent. A mismatch, or a read-back that fails, should end the operation with a clear message.

The base operation's readReplies runs the four queries with up to three attempts. Each query shows the fixed progress text "Reading the switch's plan… %1 of %2". Failures go through fail(). A read failure while the line is still there goes through the virtual readFailure. A lost line, or a failure after the line is gone, is finished as Kind::Lost with the bare reason and no subclass hook. SendPlanOperation only uses readReplies for its backup. To read back after sending, it needs two things. First, a different progress text, so I add an optional progress argument that is kept in readProgress and shown instead of the counted step when it is non-empty. Second, a way to word a lost line as "could not be read back", so I add a virtual lostFailure next to readFailure that defaults to the reason unchanged.

I prefer small hooks over a separate read path, because it keeps the retry and cancel logic in one place. Existing callers pass no progress and keep today's text. Tests should check that the read-back sets the override text, that a lost line during the read-back gets the read-back wording, and that a lost line during the backup keeps the plain reason.